Reading a window's title always takes two calls to the system: one for the length, then one for the text. Titles are read on the placement tick, where every call counts. Most titles are short, so the common case should take a single call and still return the same text.

Today WindowTitle returns an empty string for a null window. Otherwise it calls GetWindowTextLengthW and then copies the text, treating the copy's return as the true length, because the reported length may be larger than the text. That is two round trips to the system per title on every placement tick, even though most titles are short. I would first try GetWindowTextW into a fixed 257-wide-char stack buffer. If it returns fewer than 256 characters, the title fit, and I convert exactly that many characters with WideToAnsi. A zero or negative result gives an empty AnsiString.

A return of 256 means the buffer may have truncated the title, so I fall through to the existing length-then-copy path instead of guessing. I keep that path unchanged rather than growing a buffer in a loop, since it already handles the length mismatch. Tests should cover an empty title, a short title, a title of exactly 256 characters, and a longer one, and check that each comes back intact.